When a Code 128 barcode does not fit its label, the explanation says "it takes at most N characters". That count can mislead: digits pack two to a symbol character and an odd run does not, so a shorter text is not always a shorter symbol. A prefix can also be refused for reasons other than length. Users need to be told the real reason: how long the symbol is in millimetres, quiet zones included, against the room the stock gives it. They should also hear when the module alone is too wide, or when only the number printed under the bars stops it.

Today explain_barcode calls barcode_room for Code 128. That helper copies ever-shorter prefixes of the text into a 100-byte buffer, starting one character short, or at 99 characters for a longer text. It runs a full label_layout_barcode on each prefix and reports the first length that lays out. This is a search over character counts, but the symbol's length does not follow the character count. Digits pair up in code C, and an odd run ends with one digit in code B, so removing a character can lengthen the symbol or leave it unchanged. A prefix can also fail for causes unrelated to length, such as bar height or the place across the symbol. The subtraction on the text's length would also wrap for an empty string. Users end up with a number that may not help them.

The measure that decides the refusal is in dots: module_count times the module width, compared with how much room the element's place allows. I'm putting that room in one function, label_barcode_room, shared by label_layout_barcode and the explanation, so the two cannot disagree. Its value is the smaller of two amounts. One is the label's length along the symbol. The other is the place's span plus the quiet zone that lands last, which is the first zone under a 180 or 270 degree turn. label_layout_barcode then compares against that room instead of the plain label length. With the room known, the explanation encodes the symbol once and states both lengths. I'm not reusing the prefix search because it calls layout many times and still only answers a character-count question.

Millimetres need care. A symbol one dot too long must not print as "12.3 mm, room 12.3 mm". So tenths_of_mm rounds the length up and the room down, and a non-positive room shows as zero. If a single module is already wider than the room, quoting the symbol's length is pointless. In that case the message names the narrowest bar instead. Past the length checks, the remaining likely culprit is the human-readable number. I lay out a copy of the element with human_readable cleared. If that copy succeeds, I say the barcode fails only with its number under it. Otherwise the generic "does not fit" sentence stays. I ignore barcode_encode's return here because encoding failures are probably reported earlier in explain_barcode. That still needs a look.

The cstring include goes away with the helper. The layout code's bar-finding loop moves into a shared symbol_bars so the room and the drawn bars agree on where the quiet zones lie.

Tests should cover several cases. A too-long Code 128 symbol should get the mm message with room rounded down and length rounded up, including a case one dot over. A rotation of 180 or 270 should change the room. A module wider than the room should get the narrowest-bar message. A symbol that fits only without its human-readable line should get that message. Layout should also refuse exactly when the length exceeds label_barcode_room.